The baseline scan decoder clears the whole 64-coefficient block after every block it outputs. This happens even for DC-only blocks, where only the first coefficient was ever written. That wipe is wasted work in a hot loop. Block handling should stay correct while the per-block clearing cost goes down.

Right now, after each block the lambda sends to either idct_dc or idct_block, it memsets the whole blk array back to zero before the next block is decoded. On the idct_dc path, only blk[0] holds a value, presumably because that branch is taken when no AC coefficients were decoded. Zeroing all 64 entries there is needless, and DC-only blocks are probably the common case in many images. So on that path I only reset blk[0]. That holds only if nothing else writes AC slots on the DC path, and I still need to check the branch condition above to confirm it.

For the full-IDCT path the block really does need a full clear. I'm adding a small clear_block helper that stores eight zeroed 128-bit vectors when KORU_JPEG_SSE2 is set and falls back to memset otherwise. That branch then returns early so it skips the single-element reset. The aligned _mm_store_si128 calls need blk to be 16-byte aligned, which I have to verify at its declaration. A test should decode images that mix DC-only and full-AC blocks across restart intervals and compare the output against a reference decode. That catches any stale coefficient that leaks from one block into the next.